The cosine shade curve used by the shadow rule is still slow on the first run. Its lazy cache keeps values from the first run paying for all 5120 entries up front, but the cache is a heap array made at first use and filled with a marker value. On a small map the page faults from that allocation and fill cost a noticeable share of the first run. We want the first run to pay only for the entries a ray actually reaches. Cached values must stay bit-identical to values computed directly, and concurrent threads must still be fine.

Today ShadeCurve holds a function pointer, a lower bound, a size and a unique_ptr to an array of atomic 64-bit words. The constructor allocates that array and stores the NaN marker kNotYet into every slot. cosCurve() builds one instance as a function-local static over -1024..4095. CosRule keeps a pointer to it so that a walk can copy the rule. So the first call does a heap allocation, writes 5120 eight-byte words, and touches every page of the block. That is the work the lazy scheme was meant to avoid, moved one step earlier.

The fix I want is to put the table in static storage that starts as zero bits, so the loader maps it before any run and nothing fills it. That means "not yet" has to be encoded as all-zero bits, which is the pattern for +0.0. I accept that: no curve here returns +0.0, and if one ever did, the only cost is that the value gets worked out again on each call. It would still be correct. A -0.0 has a different bit pattern, so it is cached normally. I will note this in the class comment in place of the NaN marker.

To make the storage static, I turn the function, the low bound and the high bound into template parameters. Each instantiation then owns a static inline std::array of atomics, value-initialised to zero, with kSize computed at compile time. The other way would be to keep the runtime constructor and point at a static buffer. But that still needs a fill step, or a per-curve buffer wired up by hand. The template gives each curve its own table with no constructor and no guard for a function-local static. Because the object has no state at all, CosRule can hold a CosCurve by value. The pointer and the cosCurve() accessor go away, a copied rule stays cheap, and the comment about not using a reference no longer applies. I also drop <memory> and add <array>.

The lookup logic stays as it is. I take the unsigned difference from Lo, so that arguments below Lo and above Hi both fail the i >= kSize test and fall through to calling F directly. I use relaxed loads and stores. Two threads that race on a slot both compute F and store identical bits, so the atomic store cannot tear and the race only costs a recompute. Fine for an 8-byte atomic. The only change is that the empty test compares against 0 instead of kNotYet.

Anything else that builds a ShadeCurve with runtime arguments, such as a sine curve for sinShade if one goes through this class, probably needs converting to an alias the same way, and I should check the rest of the file for that. I should also confirm that cosOfDistance has external or internal linkage usable as a template argument. It is a function in an anonymous namespace, which works as a non-type template parameter.

Tests should pin down that the curve gives exactly the bits of cosOfDistance for arguments at Lo, at Hi, just outside each end, and at a few interior points. Each should be called twice, so that both the computing path and the cached path are checked. A test should also confirm that a copied CosRule shades identically. If practical, a small threaded test calling the same arguments from several threads should show that the results always match the direct computation.